Two problems when the messenger ends or its buddy list is closed. First, when the event loop returns, whatever the setup built (app state, opener, desktop, notifier and so on) is torn down by static destruction in no set order, while run-time tasks such as the quit watchdog, a shake or a sign-in may still be running and touch those objects. Shutdown has to end cleanly, with no task reaching something already gone. Second, closing the buddy list always hides it. On a desktop with no tray icon it then cannot be found again, so it should stay reachable there.

Today `run()` holds a `static Running running`, and its unique_ptr members (runtime, state, opener, desktop, menu, quit sources and so on) die whenever the process's static destructors run after `exec()` returns. Their order is the reverse of declaration, not one tuned to who uses whom. The run time's workers are not stopped first, so a task still under way can reach the state, the opener or the desktop after they are freed. Tasks held by the run time can also be woken late, for example by the HTTP client's thread, and destroying such a task runs its clean-up against objects that may already be gone.

My fix is an explicit teardown right after `flush_window_state()`. It first calls `runtime->stop()` if a runtime exists. It then resets quit_sources, menu, quit, start_at_login, app, idle_clock, notifier, opener, desktop and badge, in that order, so that users go before what they use. The runtime itself is never reset. A stopped run time still holds tasks that another thread may poke, and leaving it alive to the end of the process is the cheaper and surer choice. To keep static destruction from destroying it anyway, I make `running` a reference to a leaked `new Running`. Another option was to reorder the struct's members so that default destruction happens to be right, but that order is implicit and cannot express "stop workers first, then never destroy the runtime."

On the window side, `on_window_event` always calls `hide_window()` for a close request on the buddy list. Without a tray icon there is nothing to click to bring it back. The shell already creates a `TrayIcon` in `build_tray`, but drops the pointer. I keep that pointer in `Running::tray`, since the shell owns the object. The window event hook becomes a lambda capturing `running` that passes `running.tray` along. The handler hides the window only when the tray exists and `shown()` says it is visible, and minimises it otherwise. The hook is installed in `install_desktop`, probably before `build_tray` runs, so `tray` can still be null when a close arrives. That null case has to fall back to minimise, which the check covers. The capture by reference is sound because `running` is never destroyed now.

`shut_down` has to cope with a setup that stopped partway. Each reset on an empty unique_ptr does nothing, and the runtime stop is guarded. The restart path still follows `shut_down`, so the single-instance release and the relaunch happen after the objects are gone, which is fine because they don't use them. I don't reset `tray` in `shut_down`; it is a raw pointer to something the shell owns.

Tests should check three things. Closing the buddy list hides it when a shown tray is present. It minimises the window when the tray is absent or not shown. Other windows' close requests and other events still pass through unhandled. For shutdown, a good test drives a task that is sleeping in the runtime when the loop ends and confirms that stopping the runtime before the resets keeps it from running against freed state. A late wake-up after `shut_down` should also leave the process exiting cleanly.